Drivers that show a summary of an SNMP device have to read dozens of scalar OIDs. Today the only way is to call Snmp.getOID once per OID. That costs one request and round trip each, which is slow on distant or busy agents. A missing object also throws, so a script has to wrap each call. I want the Snmp class to offer Snmp.getOIDs(<requestOids>). It takes an array of OIDs and returns their values in the order asked, using as few requests as the agent accepts, with null for objects the agent does not have.

The Snmp class now exposes open, close, getOID, getNextOID, walk and setOID. getOID and getNextOID both go through singleRequest, which sends one variable per PDU, so reading N values costs N exchanges. The protocol already allows several variable bindings in one GET, and Net-SNMP's snmp_add_null_var lets me build such a PDU. What is missing is the script-side glue: taking an array, parsing each OID with parseOid, and mapping the response back to the positions asked. I add a new method for this rather than overloading getOID, because the results differ: an array of {oid, value} records or nulls, and no throw for absent objects.

The OIDs are parsed first, under the request lock, and kept as vectors of oid. That way the network loop inside mjs::unlocked touches no JS state. I cap the count with kManyMax at 1000 so one call cannot build an unbounded job. Requests go out in chunks of kManyPerRequest, which is 32, so a PDU stays well under 1,500 bytes. The found and values vectors are indexed by the original position, and the array is built after the lock is taken back, with resultRecord for each hit and JSVAL_NULL otherwise.

How agents say "absent" depends on the version. SNMPv2c and v3 answer noError with exception values per variable, so isException lets me skip those, and valueText failing is treated the same way. SNMPv1 answers the whole PDU with noSuchName and an errindex instead. When errindex is in range I drop that one variable from pending and resend the rest of the chunk. This can take several rounds, but each round removes one variable, so the loop ends. tooBig means the response did not fit. If more than one variable is pending I set perRequest to half the number pending, floored at 1, and restart the same chunk from start. Because pending is rebuilt from start, variables already dropped for noSuchName are asked again, which costs a little but gives the right answer. Any other errstat, or a time-out reported through answer.error by exchange with kGetPrefixes, ends the whole call with the same texts getOID would throw, and no partial array is returned. That keeps the failure model the same as the single-OID path.

On a noError answer I walk the returned variables next to pending by position, stopping at the shorter of the two. I record v->name as the oid text, not the name asked, which matches what a get returns. The session shared_ptr is reset inside the unlocked block, as the other request paths probably do, so that closing from another thread behaves the same way.

The method also has to be registered in snmpMethods with arity 1, and the header comment should mention it. The script library that adds getOIDValue may later want a wrapper, but that is optional and still needs a look.

Tests should pin down the following. The order is kept for a mixed list of present and absent OIDs, on both a v1 agent and a v2c agent. More than 32 OIDs span several requests correctly. An empty array returns an empty array. More than 1000 OIDs, or a malformed OID, fails with the stated message. A time-out throws rather than returning nulls. If possible, an agent with a small maximum message size should exercise the tooBig fallback and still return every value.